The simulator's usage text and its unknown-control-line error call a fault's argument "SPEC", while the CLI's command table also uses "spec" for something unrelated. This overloaded word confuses readers. The placeholder should read "FAULT" in both the usage text and the error message.

In k415-sim, the usage string shows "--fault SPEC" on the command line and "fault SPEC" among the stdin control lines. PtyServer::control ends its unknown-control-line error with the same "fault SPEC" list. Elsewhere in the project, "spec" already means a CLI table row (CommandSpec, OptionSpec, CommandSpecs), so one word names two different things. I am renaming that CLI side to CommandEntry, OptionEntry and CommandTable, and the test's CliFault::spec field to form. That leaves the simulator's placeholder as the one remaining use of the word. It should say what the value is, a fault, so I change it to FAULT.

Only the displayed placeholder text changes. The parsing stays as it is, and the option stays "--fault". Both strings have to agree, and sim/README.md probably uses SPEC too, so that still needs a look. A test could check that the unknown-control-line reply lists "fault FAULT".